On a card that tells case apart, copying a package file can land on the owner's file whose name differs only in case, such as MAP/korea.DP2 for Korea.dp2. The owner's file is overwritten instead of the package file being written beside it. Restoring a backup has the same problem. Folders should still match in any case, but the file should keep its own name.

Today CopyEntry and CopyFolderPackage build the write target with CardPrepFiles::CardTarget. That function matches every existing path part in any case, the file's own name included. So when the owner's card already holds "MAP/korea.DP2", the package's "MAP/Korea.dp2" resolves onto that file, and the copy replaces the owner's data. On a case-insensitive card this makes no difference. On a case-sensitive card the two names are different files.

I'll add a file variant beside CardTarget and leave CardTarget alone, because folders still need case-insensitive matching. The new function resolves only the folder part through CardTarget and appends the name exactly as given. It still runs CardTarget on the full path so that the existing rejections keep applying: "..", and FAT-illegal characters. A name with no slash goes directly under root, and a trailing slash on root must not double up. RestoreBackupSet needs the same switch. Tests should cover these cases, and a full-job test should show the owner's case variant surviving the format and the copy.